The common dialog font test has grown longer than it needs to be. It sets an initial font name only to cancel once before any real choice is made, and it splits the "no colour after a cancelled font" and "no colour without effects" cases into separate sections. The wanted outcome is a shorter test that still pins the same behaviour: the font request carries the current italic setting, confirmed choices are written back, cancelling changes nothing, and colour is asked for only after a confirmed font with effects. Shorter tests are quicker to read and to keep current.

Today the test sets `cd.FontName` to "Serif", cancels `ShowFont` with no scripted answer, and then checks three things: the name is still "Serif", exactly one font request was made and it carried `FontItalic`, and no colour request followed. Only after that does it script a confirmed "Mono" choice with `cdlCFEffects` and go through the colour follow-ups, ending with `Flags = 3` and no colour. The opening cancel needs its own setup value only so it can prove that nothing changed, and the other test files are being tightened in the same way, with small neighbouring cases merged into one flow.

I plan to start with the confirmed "Mono" call and assert there that one font request exists and that it carried italic, because that first request still reflects the initial `FontItalic = true`. I will move the cancel down next to the no-effects case, under one comment saying that neither asks for colour. Once the font answers run out, a further `ShowFont` probably returns `cdlCancel`, since the scripted seam seems to cancel when nothing is left, and the name should remain whatever the last confirmed choice set. That is probably "Sans" from the middle step, and I need to confirm it against that scripted answer. This lets me drop the "Serif" assignment.

One thing needs care. The check that no colour was requested after a cancel was `colorRequests.empty()`. Once the effects calls have run, that list is no longer empty, so the check cannot move as it is. I need to look at how the test's later colour-request assertions count requests and make sure they still show that the cancelled call added none. If they do not, I should assert the request count before and after the cancel.